The ripper has no way to correct a drive's read offset and no way to check a finished rip against a redump-style DAT file. Users must do both by hand afterwards. Add options for these two things, and list them in the /? help text so people can find them.

The help text is a table of string pieces, kHelpPieces. It currently lists /IMAGE=, /BIN, /RETRIES= and /VERIFY, but nothing for a read offset or a DAT. Elsewhere the settings are gaining a read offset and a DAT path. The offset is bounded by kMaxReadOffsetSamples, which is 2940 samples, or five sectors, in either direction. So the help lines should sit beside the other rip options, between /BIN and /RETRIES=. The offset range in them has to match that constant exactly: -2940 to 2940. The DAT line should say that both Logiqx XML and clrmamepro forms are accepted, since the parser is meant to take either.

The format must follow the neighbouring lines: a column of option names padded to a fixed width, a dash, then the text, with every line ending in \r\n. Each new line needs to stay within the width of the existing lines. Option tests should pin the error text "Error: /OFFSET= takes -2940 to 2940". If any test compares the full help output, its expected text probably needs updating too.